Counts in the interface are not written the same way everywhere. The XML preview's line and byte sizes use locale digit grouping, but the "cut at N lines" note and counts elsewhere do not. Every count should be formatted the same way, so "2,000" never shows up as "2000" beside it.

In ShowSize the preview builds its size text with a local QLocale, calling locale.toString on qlonglong lines and bytes. The kPreviewCut suffix passes kLines to arg() as a bare number, so it gets no grouping. Other places do the same. The status bar's row and column counts go straight to arg(), and so do the export summary and the skipped-files list. Copying the QLocale snippet to every call site would spread the same few lines around and still leave room for drift. So I want one shared helper in gui/common, CountText, that takes a count and returns the locale-formatted string. ShowSize then calls it for lines, bytes and kLines, and the QLocale include goes away. The other call sites switch to it too, casting size_t values to qint64 where needed.

A test should set a default locale such as en_US and select 2,000 rows. It should check that the status bar reads "2,000 rows × 1 column" and that the preview size text begins with grouped line and byte counts.